After the APNG decoder packs its frame directory into the output block, the counts are read back from that block without first confirming it is really a directory the decoder wrote. A corrupted or misplaced directory would be trusted without question. I want a directory that does not begin with its magic to be refused, with "invalid apng directory" as the failure reason, also written to standard error, and a test that covers both a good directory and a spoiled one. The GIF frame test also does not belong with the APNG tests and should move out of them.

Right now the APNG test file covers broken input files and oversized directories, but nothing checks the step where counts are read back out of the packed block. `LoadApngFrames` writes a directory header at an offset inside the block and later trusts it. If that offset is wrong or the bytes get overwritten, the decoder returns nonsense counts and gives no reason. The decoder itself is being restructured, with per-row unfiltering replacing the whole-image `Unfilter` and no per-frame pixel vector in `ApngFrameInfo`. That makes it a good moment to put a check at that boundary.

I am exposing the check in the decoder header so that it is the same function `LoadApngFrames` uses before reading the counts. It takes the block and the directory offset and returns the header, or null when the magic is missing. On failure it records "invalid apng directory" through the usual failure reason and also prints that text with a newline to standard error. A check private to the decoder would be simpler, but a test could then only reach it by corrupting memory halfway through a decode. Calling it directly on a block the decoder really produced tests exactly what the production path relies on.

For the test I build a minimal APNG with `PngBuilder`: a 1×1 header, an acTL for one frame, red default image data, then one fcTL and fdAT carrying blue. The existing `Animation` helper decodes it, and `DirectoryOffset()` gives the position, which I cast to `uint32_t` to match the signature. First the untouched directory must pass, and its `frameCount` must be 1. That shows the offset is correct, so the refusal afterwards is caused by the corruption and not by a bad address. Then I overwrite the first byte at the offset with 'X'. Changing only the leading byte of the magic is the smallest damage that should be refused.

The refusal needs three things pinned. The result is null. The captured stderr is exactly "invalid apng directory\n", caught with gtest's `CaptureStderr`/`GetCapturedStderr`. And `ApngFailureReason()` compares equal to the same string without the newline. Because the capture is begun just before the call and read right after, no other output can slip into it.

The test `GifFramesAreWholeImagesWithTheirDelays` reads a fixture GIF and is the only reason this file includes `ScratchFolder.h` and `TestPaths.h`. GIF decoding is getting its own header and a `GifBuilder` for generated inputs, and the fuzz harness now seeds generated GIFs as well. So I am taking that test and the two includes out of the APNG tests. The coverage it gave (2×2 size, two frames, delays of 100 and 200, loop count 0, the transparent pixel keeping red from the first frame) should be carried over into the GIF tests. I still need to confirm it actually lands there.